Every change to the settings file rewrites the whole file to disk immediately. Routines that change many values in a row, such as resetting preferences to defaults, pruning the list of known files, handling dropped files or saving a window's position, rewrite the file once per value. When the file grows toward a megabyte of known-file entries, start-up stalls for seconds. These routines should save once at their end. Callers must still learn when that save fails.

Today `SettingsFile::Impl::save()` serialises the whole `CSimpleIniA` and writes the file on every `writeString`, `deleteKey` or `eraseSection` that changes something. The cost grows with the size of the file times the number of changes. A routine that walks through hundreds of entries under "Files" therefore rewrites about a megabyte hundreds of times. I want to keep the rule that a single write is saved at once, so no caller is left depending on an explicit flush. On top of that I add a scoped `SettingsBatch`. While one is alive, `save()` only marks the file as unsaved and returns true. The real write, split out as `write()`, happens when the outermost batch ends. Nesting is handled with a depth counter in Impl. Saving happens in `finish()` so that a caller like `preferencesParDefaut` can see the result, and the destructor calls it for callers who don't. The `tooLarge` check stays first in `save()`, so a file too large to read still refuses writes. A batch in which nothing changed writes nothing.

I wrap the four routines in batches. A test should check several things. Nothing reaches the disk before the outer batch ends, even after an inner batch has ended. Reads see the pending values in the meantime. The final file holds exactly the combined result. `finish()` returns false when the path cannot be written.